Running MDI blocks spends too much time converting the same register text to numbers over and over. Every block and every look-ahead pass re-parses the axis words and other registers, and the queue scan copies each queued line and pulls out the value text of every word, even words it never uses. I want block execution and look-ahead to do less repeated work, while producing exactly the same values, errors and end points as today.

In ReadAheadNextLine the incremental case adds the next value to StrToFloat of the active axis register's text. ReadQueueAhead seeds activeEnd with TryStrToFloat on each axis word's text, copies every queued line into a local string, and walks it with ForEachWordOutsideComments. For every word it calls CollectValueText, and only then checks whether the letter is G or an axis. Other letters such as F, M or S get their value text built and then thrown away. The same register texts get parsed again in ReadBlockValues, Mm, the spindle and feed handlers, and the M98 Z step. That repeated parsing is the overhead.

The registers should keep the number they hold, so readers can ask for it directly. I'll read axis words through Number() and TryNumber() instead of reparsing Text(). I'll take the queue line by reference through LineRef, which saves a string copy per line. I'll also work out AxisOfLetter first and return early unless the letter is G or an axis, so CollectValueText only runs for words that matter.

I could just memoise the parse inside StrToFloat. Storing the value alongside the text at the points where it is set (SetTextOfNumber in the axis and feed handlers) is simpler and keeps the parse where it already happens. The risky part is the non-number case. Number() must fail exactly as StrToFloat did, and TryNumber() must leave activeEnd at 0 as before. I still need to check that ForEachCharacterOutsideComments gives the same letters and positions as the word walker, skips comments the same way, and doesn't pass digits or signs that could be taken for letters.

Tests should pin down several things. Incremental read-ahead must give the same sum. A queued axis word that is not a number must still make the look-ahead unreadable. G codes and axis words inside comments must be ignored. Feed and axis registers set to non-numeric text must still fail at execution with the same message.